The single-document command and the batch document command each carry their own copy of the same sequence: open the case, prepare the document, check that it was composed, then write it out and report. The two copies already differ in their error wording and in how they write files. I want one shared path so both commands produce and report documents the same way.

Right now RunDocumentBatch, for each case, creates a Session and calls opener.Open. It then runs PrepareDocument with opener.dialogs(). If the document is not composed, it reports "the document could not be produced" against the case path. Otherwise it writes the bytes with ReplaceFileAtomically into the target, records the target in `written`, and prints its path. RunDocument repeats the open/prepare/composed check and then branches on three destinations: delivery to the data folder through a CapturingViewer, standard output, or ReplaceFileSafely to a chosen file. My plan is to put the common steps in one routine, ProduceCaseDocument, and make the destination a separate output object. The outputs are DataFolderOutput, StandardOutput, FileOutput and, for the batch, BatchFileOutput. A flag passed through the shared code would drag batch-only concerns into the single-document path, so I prefer separate output objects.

In the batch loop, the output has to keep the atomic replace, since the batch syncs the disk once through FlushFileSystemToDisk. It also has to keep printing the target path to `out`. The case path goes in as the context for error messages, so the failure messages should still name that path.

`written.insert(target)` now depends only on an ok status, and every failure still goes through batch.Record. Tests should pin down several things. Per-file exit codes should be unchanged. A failed case must not be added to `written`, so a later case can still use that name. The target path should be printed once per successful file. The batch should use the atomic write and the single-file output the safe replace.